When a clock check or adjustment runs across a daylight-saving change, the computed clock offset and delay can be off by an hour. This happens when the local time falls in the hour that the autumn change repeats, or near the spring gap. The SNTP client should measure offsets and round trips on real instants, so these results stay correct all year. Local date-times should be kept only for display.

Today the SNTP header offers only `ToNtpTimestamp(TDateTime)` and `FromNtpTimestamp`. Every stamp passes through a local date-time. Inside the client, the request stamp is built from `Now()` and arrival is taken as `Now()`. All four times become TDateTime, and ClockOffset, DelayTerm and RoundTripDelay are differences of those. A local time in the repeated autumn hour stands for two instants, and one in the spring gap stands for none. A difference taken across a change can therefore be off by an hour. The adjust path then rounds days back into microseconds with `llround`.

I'll split the conversions so the core works on milliseconds since the Unix epoch. `NtpTimestampFromUnixMs` keeps the existing rounding, where the fraction is rounded up so reading it back gives the same millisecond. `UnixMsFromNtpTimestamp` keeps the era rule: seconds below 2^31 belong to the era starting in 2036. `ToNtpTimestamp` and `FromNtpTimestamp` become thin wrappers used only for showing a stamp. I could have patched the local times with `UtcBias`, but that still leaves the repeated hour ambiguous.

The client keeps the sent instant instead of decoding the echoed originate, because the echo is the very stamp sent. It adds Instant fields and computes twice the offset in whole milliseconds, so the microsecond adjustment is exact. Tests should pin the clock on both sides of a daylight-saving change in a fixed time zone and check the offset and the server result.